Exporting a song as float WAV gives different bytes on every run, even when the sound is the same. The file should depend only on the format and the samples, so repeated exports are byte-identical and easy to compare or check.

After AudioFileWriter::open succeeds, libsndfile writes float WAV files with its defaults. That includes a PEAK chunk, which holds the time of writing. Two exports of the same samples therefore differ, and only in that timestamp. The comment above kMaxWaveDataBytes also names PEAK as the extra chunk it leaves room for. Once PEAK is gone, fact is probably the chunk that comment should name.

The direct fix is to tell libsndfile, right after the file opens, not to add the chunk: SFC_SET_ADD_PEAK_CHUNK with SF_FALSE. The other option would be to rewrite or strip the header after writing, which is fragile and fights the library. For integer formats, the command should probably do nothing. libsndfile may leave a PAD chunk where PEAK would have gone, so the headroom constant can stay as it is. A test should write a float WAV and walk its chunks. It should expect exactly fmt, fact, PAD and data, which pins down that nothing time-dependent remains.